An attached screen can list conversations, read their lines, act on outbox lines and say what it shows. It cannot tell the background service that it has read a conversation, and it cannot delete a conversation. Users want both from the screen. A deletion must reach every attached screen, so no screen goes on showing a conversation that no longer exists.

Today ScreenRequests serves "attach", the conversation list, a conversation's rows, outbox actions and "showing", each on the control socket's threads, and it uses the store's reader under a mutex. The request parser accepts new "markRead" and "deleteConversation" commands, which need a screen and key, or a number. Because the command set grows, the protocol version goes to 4, and version 3 is refused. I am adding a private DeleteConversation(number) that calls the store's Delete and then clears that conversation's outbox lines and its unread count. Afterwards it broadcasts a "deleted" event with the key through the hub. Each screen then forgets the conversation on its UI thread.

I keep this in ScreenRequests and do not leave it to the store alone. Only this class holds the hub and the outbox, so it can clean up and notify together. Whether Delete needs the reader mutex still needs a look. Tests should check that "deleted" encodes and decodes with its key and that an empty key is refused.